The same four-step sequence that refreshes every control from the project is copied in three places: the constructor, LoadProject and UseSavedCopies. The sequence is: suppress write-back, fill the controls, re-enable write-back, then update enabled states. These copies can drift apart. The refresh should live in one place so all three callers behave identically.

Today TFormMain repeats one block in three places: the constructor, LoadProject and UseSavedCopies. The block sets FillingControls to true, calls FillControlsFromProject, sets FillingControls back to false, then calls SetEnabledStates. The flag is what stops the controls' change handlers from writing values back into the model while they are filled. If a future edit drops the reset or the SetEnabledStates call in one copy, the controls silently behave differently depending on how the project arrived. I'm pulling the block into a private MirrorProject method, declared next to FillControlsFromProject in the header with a comment. All three callers will use it.

FLoadingProject is a separate concern, and only some callers set it, so it stays outside the helper. UseSavedCopies still sets it around the call, and LoadProject still clears it afterwards. In UseSavedCopies the order does not shift: FLoadingProject is still cleared right after SetEnabledStates, as before. A test should check that after loading or using saved copies, the controls match the model, the model is unchanged, and the enabled states are updated.